The Linux saver does not behave like an XScreenSaver hack. When a command line starts with an option rather than a host argument, such as "--frames 5", the option is taken as the host's text and the program exits silently. Help only works as the exact text "--help", and "--help /s" runs nothing and prints nothing. The saver should run when the command line starts with its own options, and accept -h, -help and --help. --version should work after the host argument. --columns, --atlas and --music should change the saver for that run only, never the settings dialog. A music file that cannot be used should be reported.

Today DispatchMode takes the parsed command line and a StartupServices that holds the window system, profile strings, mode runner, settings file path and one output stream. The mode letter comes from the host's argument text. Because ParseCommandLine treats the first word as the host's even when it begins with a dash, "--frames 5" yields the mode letter '-' and ends silently. Help and version count only when they are the whole text. The current test pins this down: "--help /s" runs no mode and writes nothing.

The parser is being changed so that our own options, with one dash or two, can come first and leave the argument text empty. An empty text already means "run the saver with the cursor visible", so "-root" and "--frames 5" should land there with no special case in dispatch. A word that is not one of our options, such as "-q", still belongs to the host and keeps ending the run silently, the same as "/a" or "s". I drop the old "/x /s" case and replace it with these cases. Help and version now arrive as parsed options rather than as argument text. Dispatch should check them before it chooses any mode, so "/s --version" prints the version and runs nothing. Each of "-h", "-help" and "--help" prints a usage text that begins "Usage: vexlum".

The new settings options (--columns, --atlas, --music, and the others) replace values from the settings file for one run. They must be applied only on the saver's path. The configuration dialog edits the file, so if the overrides reached it, the dialog would show values the file does not hold and could save them back. So I apply the overrides after the settings are loaded and only when a saver mode runs. With "/c --columns 150" the dialog must still see the file's Limite of 5.

A music file that does not exist should not stop the run. The saver should fall back to no music and say why, and that message belongs on an error stream, not on the output stream where usage and version go. So StartupServices gains an err stream next to out, and the test fixture constructs it with a second ostringstream. Every other place that builds StartupServices probably needs the same change, and I still need to find them.

The tests should pin down the following. Option-first command lines run the saver with the file's column limit. Unknown dash words remain the host's text. All three help spellings print usage and run no mode. --version takes effect after "/s". Overrides reach the saver's settings: 150 columns, the letters atlas, and no music when the file is missing, with the missing path named on err. The dialog keeps the value 5 from the file.